On the 32-bit ARM target, programs are built with 64-bit file offsets and times, so they call open64, pwrite64, __fcntl_time64 and similar. The file-change recording does not handle these correctly. Some of those calls go unrecorded. Others are passed on with their offsets cut down to the narrow width, so writes or truncations past the narrow offset limit can land in the wrong place or be recorded at the wrong position. The instrument should intercept both the narrow and the wide forms of each call. It should pass every offset through intact and record the same positions on 32- and 64-bit builds.

Today the shared recording header speaks in off_t and ino_t. OffsetBefore, WriteCommon and Truncated, the realAt function pointer, the inode in Slot and the fstatat result in OpenCommon all use these types. The calls file defines pwrite with off_t and makes pwrite64 forward to it through a static_cast to off_t. Likewise creat64 just calls creat, which looks up the next open. On a 64-bit host these widths happen to agree. On 32-bit ARM, off_t is 32 bits unless _FILE_OFFSET_BITS is 64, so the wide entry points lose the high half of their offset before anything is recorded or passed on.

The calls file has to define open and open64, pwrite and pwrite64 side by side. If the build's _FILE_OFFSET_BITS=64 or _TIME_BITS=64 is in effect there, the C library headers rename the narrow names to the wide ones, and each pair ends up defined twice. So that one file must drop those settings and see the library's defaults. The rest, including the recording code, keeps the build's settings. That means off_t, ino_t and struct stat can differ in width between the two translation units that share this header. A function declared with off_t, or the Slot struct with an ino_t member, would then have two different shapes. The cure is to name every shared offset, inode and stat in explicitly 64-bit types: off64_t, ino64_t, struct stat64 with fstatat64, and lseek64 in CopyCommon and OffsetBefore. Widening only the calls file's wrappers would not be enough, because the layout mismatch lives in the header itself. dev_t probably needs no change, but I should confirm that it has one width either way.

With the header wide, I can flip the forwarding direction. pwrite64 and ftruncate64 become the real implementations that look up their own next symbols. The narrow pwrite and ftruncate forward to them, and an off_t widens into an off64_t without loss. creat64 should look up the next open64 instead of going through creat and open, so I can generate both creat variants from one macro. When __TIMESIZE is 32, __fcntl_time64 also needs the same wrapper as fcntl and fcntl64, because a program built with 64-bit times calls that instead.

For edge cases: the Off type in CopyCommon may be off_t, off64_t or loff_t depending on the caller, and casting it to off64_t keeps each of them whole. OffsetBefore still returns 0 when lseek64 fails. The _FILE_OFFSET_BITS and _TIME_BITS undefs must come before the first system include in that file. Any other file that includes this header or builds on Slot or these declarations needs a look, to make sure it is not relying on the narrow types.

A test should run on a 32-bit build with 64-bit offsets. It should pwrite and ftruncate at an offset beyond the 32-bit range and check that both the file and the recorded offset are correct. It should open through open64 and creat64 and see them recorded, and call fcntl in a program built with 64-bit times and see that intercepted. The narrow calls in a program built without those flags should still record the same lines.